When the decoded sounds in the slots add up to more than the cache's bound, pressing a slot whose sound the cache has already dropped decodes the whole file again. This happens even when that slot's buffer, or a voice, is still holding the same decoded sound. Long files then get decoded over and over, which costs time and memory for nothing. A file that is asked for again should get back the sound someone still holds, as long as the file has not changed on disk. Files that nobody holds any more, and files that have changed, should still be decoded afresh.

Today DecodedWaveCache drops entries in two places. evictToFit pops the oldest entries from recent_ and erases them from index_ until bytes_ is within capacity_. settle erases any decoding whose bytes exceed capacity_ outright. In both cases the cache forgets the decoding entirely. A buffer or voice may still hold its shared_ptr, so the samples are still in memory. Even so, the next find for that path misses, bumps decodes_, and starts a new WaveDecoding. With eight long slot files that overrun the bound, every press of a dropped slot pays a full decode again.

My fix is to remember what was dropped while someone still held it. A new letGoOf helper replaces the bare erase in both places. If the entry's decoding has a use_count above one and is in the Decoded state, it stores the file stamp and a weak_ptr in a letGo_ map keyed by path. In find, before starting a decode, I look the path up in letGo_. If the weak_ptr still locks and the stamp equals the current one, the same decoding goes back to the front of recent_ with no decode counted. Its bytes are counted again at the next settle, like a decode that has just finished. In every case the lookup erases the letGo_ record. A weak_ptr is the right holder here because the cache must not keep memory alive on its own behalf, or the bound would mean nothing. After an eviction I also sweep letGo_ for expired pointers, so the map does not grow with dead records.

A huge file is the edge case. It is still not kept, because settle lets it go as soon as its size is known. But while a buffer holds it, asking for it again returns the same decoding. A changed stamp must force a fresh decode even if the old sound is held. An unheld sound must simply decode again.

That alone does not fix the press path. A press calls releaseBuffer on its slot and then loadWaveFile with the same file, so at the moment of the get nobody holds the sound and the weak_ptr has expired. So MixerWavePlayer keeps the decoding of the last released buffer in lastReleased. It clears this only after the next cache get, so the release-then-load pair keeps the sound alive across the gap. Holding just the last one bounds the extra memory to one sound. The header comments of both classes need to describe the new behaviour.

I want two tests. The first is a Cache test with a bound of 100. It holds "a" and "huge", pushes past the bound, and checks that get returns the identical pointers with no new decodes. It checks that an unheld "b" does decode again and bytes stay within 100. After a stamp change, "a" must decode afresh, and after the holder is reset, "huge" must decode again. The decodes() count must keep matching the decoder's log.

The second is a DiskOutput test with a player bounded at one and a half seconds of audio and three one-second files. It releases the first slot and reloads it, and expects the decode count to stay at three. After releasing again and cycling the other files, the first file is unheld, so loading it must decode a fourth time.